The section divider comments in this test file use a long run of dashes that is out of step with the compact divider style wanted in the test sources. Bring the "maths", "fixtures" and "image files" headers into that shorter style so the file reads consistently.

Right now the test file splits its sections with comments built from a long run of dashes followed by a label: one before the maths helpers such as V3 and AxisAngle, one before the fixtures starting with the VxEngine test class, and one before the image-file section for the pixelmap loaders. They are wide and visually heavy, and they probably don't match the divider style the rest of the tests are meant to use. I'll rewrite each one in a short form with the label framed by four dashes on each side.

This only touches comments. The helpers, fixtures and test bodies stay exactly as they are, so behaviour can't change and no new test is needed. A build and a normal test run are enough to confirm nothing else moved. I should also check the other test files for the long-dash form, since they probably need the same cleanup to keep things consistent, and look for any further long dividers in this file beyond the three I know about.